The module library's state lives in process-wide globals: the registry of module types, the registration count, the cache of function-definition tables, the real-time and non-real-time function number lists, the level settings of the meters, and the sample rate that cost functions read. Because of that, every design test shares and mutates one copy, and the program cannot hold a library other than the single global one. The library should become an object the program owns and passes around, so tests can build a fresh one. The library tests should keep reading as they do now.

Today the library test fixture is just an empty subclass of DesignTest. Its tests use module_registry, registration_count, fn_table_cache, the rt and nrt function number lists, input_signal_floor, output_overload_threshold and the free functions init_dsp_function_lib, load_fn_table, dump_fn_tables, free_dsp_function_lib, init_level_globals and find_module_by_index as bare globals. fn_block_s::cost reads the global sample_rate_code to get its factor of sample_rate_code + 1. All of these now move into a ModuleLibrary that the shell owns, and DesignTest exposes that object as `library`. So the bare names in this test file no longer resolve.

I could rewrite every test body to use library.something. That touches a lot of assertions whose meaning stays the same. Instead I give LibraryTest protected reference members and small forwarding methods with the old names. That keeps each test reading "the library's registration_count" and so on, and the body diff stays nearly empty. The references bind to the fixture's library at construction, and the fixture is built fresh per test, so there are no dangling references.

The cost function is the one place the code has to change. cost now takes the sample rate code as a trailing parameter, defaulting to 0, and no longer reads a global. If the test kept calling it with four arguments after setting sample_rate_code = 1, it would silently use 0 and the 96 kHz doubling check would fail. So the CostFunctions test passes sample_rate_code explicitly in every call. The test still pins down three things: the formula result at 48 kHz, that the other-DSP counts have no effect, and that 96 kHz gives twice the expected 48 kHz value, within 2e-4. I keep the local sample_rate_code assignments and the reset to 0 after the loop. Whether anything else still reads that variable probably needs a look.